When the period totals in Period are built from several results files and a sum overflows, "inf" or "nan" can end up in the workbook and on the page with no warning. The totals should stop before anything is written and tell the user which files were summed and which figure is not finite. If the workbook refuses a cell, the message should name that cell and its value.

In on_rasArh_clicked I collect the values from each file and compute tot with totals::rangeTotals. Then I report the load problems and go on to writePeriodBook and the page. Nothing checks whether any total is finite. A very large input can therefore push a sum to infinity, and that value gets written to the xlsx and the HTML. The current-period path in f_sum and the archive range in Readarx get the same guard, so this handler should match them. I call totals::nonFiniteValue with PageKind::Range right after rangeTotals. It checks the raw totals, every sheet cell and every value cell in the page tables. If it finds anything, I show nonFiniteMessage(names, bad) and return before the book is written.

The check comes before the load-problem notice so the user is not told "sums formed" and then told they were not. writePeriodBook also gains a CellRefused result with an out string. I pass a QString refused and hand it to bookWriteMessage so the user sees the offending cell. A test should feed totals that overflow and confirm that no workbook is created and that the message names the figure, for example "srsum = inf".